The test that checks every status text and field fits its control needs a tidy-up. It calls std::max without including the header that declares it, so it only builds because something else pulls that header in. It also includes a tracklog page header it does not seem to use, and several lines are much longer than the rest of the file. The geometry test dereferences the tab control without checking it exists, so a missing tab would crash the test run instead of failing with a clear message. No behaviour under test should change.

Right now ExpectShowsAll computes the needed width of a line edit as the text's horizontal advance plus std::max(8, frame). The file does not include <algorithm> itself. It compiles only because a Qt header or one of our own headers happens to bring it in. That is fragile: a change to an unrelated include could break this test. So I include <algorithm> directly. I also drop the include of tracklog/PageMTKTracklogSetting.h. As far as I can tell nothing in this file names anything from it. I still need to confirm that by building, since EveryDialog or the template headers might depend on it indirectly.

In the test that checks controls lie inside their pages, the code gets the tab with window->GetDlgItem(dialog102::kTab) and then calls tab->rect() in the loop and tab->geometry() at the end. If the window ever stops creating the tab, or its id changes, that is a null dereference. It would take down the whole gtest binary and every later test with it. An ASSERT_NE(tab, nullptr) before the loop turns that into an ordinary failure that names the problem and stops only this test. It has to be ASSERT, not EXPECT, because everything after it uses the pointer.

In the text-fit test, the loop over texts and the restore afterwards both repeat the same ternary: label ? label->setText(...) : edit->setText(...). I capture label and edit in a small local lambda, show, and call it in both places. The earlier assertion already ensures one of the two is non-null, so the lambda only has to choose between them. I considered a helper function at file scope. But it is used only here and needs both pointers, so a local lambda keeps it next to its one use. The before text is still read with its own ternary. That is a getter, and folding it in would not make it clearer.

The remaining edits are line wrapping. The label check, the frame-width sum and the tab-containment expectation run well past the width the other lines keep to, so I break them before the streamed message or after the assignment. The meaning stays the same. The other test files are being tidied the same way: the accessible-names test gets an include reordered and its null check moved after the where string so the message is readable, and ControlsOf is rewritten with std::none_of. So this file should match that style.

None of this should change what passes or fails. The existing expectations still pin down the behaviour. Labels must not need more height than they have, and unwrappable lines and fields must not exceed their width. Every string a status static or field can show is tried and the original text restored. The zone combo keeps its 26 items, and pages and the tab must stay within their parents. The only new check is the tab's existence. I will build and run both tests to confirm they pass unchanged.